The comment on AboutWindow::title() explains why the picture is made on first use, but it points at the wrong cost. It names the view's own OpenGL context. The real start-up price is asking the display for OpenGL at all: a trial context, plus threads on a software renderer. The comment should say that, so nobody later moves the probe back to start-up.

Today the comment says that making the picture at start-up would cost time and memory through "its OpenGL context" and, on a software renderer, its threads. That puts the cost on the TitleView's own context. The creation of the view itself is not visible here. The expensive part is the display query: finding out whether OpenGL exists at all needs a trial context, and on a software renderer that starts threads. That is also why the comment says the result is null where the display has no OpenGL. I probably want the related OpenGL check elsewhere deferred to the first call of title() as well, which still needs a look.

I change only the wording. I keep the first-use rationale and the null/black-area note. I considered a separate note next to the probe, but the accessor is where a reader asks "why lazy?", so the explanation belongs here. There is no behaviour change, so nothing needs testing. A check that nothing creates a GL context before the window first opens would still be worthwhile.